Density::Escape keeps its own private copy of the table of 27 normalized neighbour directions. VoxelVolume already has this same table. The two copies can drift apart. There should be a single source for neighbour directions, and Escape's gradient should stay exactly as it is now.

Right now Escape builds a function-local static vector on first use. It holds one entry per neighbour index e from 0 to 26, with offset (e % 3 - 1, e / 3 % 3 - 1, e / 9 - 1), and each entry is normalized. The comment above it notes that 13 is the cell itself. That zero vector goes through Normalize, so what it becomes depends on how Normalize treats zero length. The loop below still computes neighbour voxel indices with that same ordering. I want Escape to read VoxelVolume::neighbourDirections() through a const reference to its NeighbourTable, and to include heart/VoxelVolume.h. I am not adding a third copy or making this one public, because VoxelVolume is the voxel-grid owner, so the table belongs there.

Before I switch, I need to confirm that neighbourDirections uses exactly the same e-to-offset ordering. The loop's index arithmetic assumes that order, so a mismatch would silently skew the gradient. I also need to confirm its entry 13 behaves like the old normalized zero vector. A test should check that Escape's direction for a known density record is unchanged, and that each table entry equals the normalized offset formula.